Saving a setting replaces the settings file with a brand-new file. That loses things the user set up. If root saves another user's settings, the file changes owner, group and mode. If the file is hard-linked, its other names keep the old contents. If the folder takes no new files but the file itself is writable, the save fails. Saving should keep the file's owner, group, mode and every name, and it should succeed wherever the file itself can be written. A save into a read-only folder with no file yet must still fail and be reported once.

Today a write takes the lock, re-reads the file, and replaces it as a whole with a new file. The header comment says reads need no lock because the file is only ever replaced, never rewritten in place. That design is why the properties get lost. The new file gets a new inode, so it belongs to whoever wrote it and has that writer's default mode. Other hard links still point at the old inode. A folder without write permission refuses the new file outright, even when the existing file could be written.

I want settings to go through the same replacement that every other file the program writes uses, which the header names SafeReplace. That replacement keeps owner, group, mode and hard links. Where a new file could not keep them, it writes the existing file in place. I probably need to confirm that it handles the read-only-folder case and the link count the way the header describes. Two alternatives are weaker. Fixing up ownership after the rename needs privileges an ordinary user lacks and still breaks hard links. Always writing in place gives up the all-or-nothing replacement whenever it is possible. An in-place write brings one cost: a reader can catch a half-written file. So the header comment has to change to say that a read waits for such a write to end, and the read path in Settings needs a look to make sure it really does.

This changes what failedWritesAreToldOnce means by "read-only". A read-only folder holding a writable file now succeeds, so that row has to become a read-only folder with no file yet. There, creating the file is the only option, and it must fail. After the attempt the file must not exist. The unreadable-file row still expects the original bytes to survive. The check for leftovers in the folder stays at most one entry, the lock.

The test's read-only and unreadable rows used to skip when run as root, because permissions do not bind root. I would rather it ran everywhere. When the test runs as root, it hands the folder and the file to uid and gid 65534. It then drops to an ordinary user for the write through a scoped fixture, which I expect to live in the test support headers; whether it exists yet needs a look. The fixture is held in a std::optional and reset before the checks afterwards, so reading and stat-ing happen with full rights again.

A new data-driven test, writesKeepOwnerGroupAndLinks, pins the kept properties down. It needs root, so it skips otherwise. It covers three rows: another user's file, a hard-linked file, and a file in a read-only folder. In each row the file is set to uid 65534 and gid 4242 with mode 0640. The read-only-folder row instead makes the folder 0500 and owned by that same user, sets the file to 0600, and writes as that user. After the write, the test checks the following: no failure was flagged; the old key is still there next to the new one; uid, gid, mode and link count are unchanged; the other hard-linked name reads the same bytes; and, for the in-place rows, the inode is the same.

One detail: the test gives the folder back mode 0700 at the end, so the temporary folder can still be cleaned up. The ReadSetting checks use a different key case than the write, "Number Of Sentences" against "Number of Sentences". The existing test does the same, so I leave that alone.